The PNG and TIFF files the capture tool writes hold only pixels. Nothing in them records the camera, its settings, what kind of acquisition made them, or which frame of a stream they are. Nothing says whether grey values are inverted or whether the frame is a raw colour mosaic. Once a file leaves the session, that context is gone, and a later reader cannot interpret or reproduce it. Each written file should carry this description of its origin. Writing must otherwise behave exactly as before: same pixels, atomic commit, same failures.

Today `write_picture` takes a picture, a path, a file kind and a trailing flag. `write_pending` takes only the picture, the pending file and the flag, so it probably works out the format from the file name on its own. Neither has any way to receive a description of where the picture came from. The writers tests call both in that form: the PNG and TIFF round trips, the refusal of an inconsistent picture, and the pending-file tests, where a dropped file leaves nothing behind, a committed one appears under its final name, and a missing directory gives `exit_write_failed`.

To fix this, the writers need a provenance value passed in alongside the picture. The capture side builds it in `provenance_of` from the session's device and capture settings and sets the acquisition string. For streams it also sets the frame number. The picture's own `inverted` and `mosaic` fields travel with the picture itself. I am also making `write_pending` take the kind explicitly rather than inferring it. The callers then decide it once with `file_kind_of`, falling back to PNG when the name does not say, and both writers end up with the same shape. I could have had the writers query the session themselves. But they work on plain pictures and files, and passing a value in keeps them free of any capture state.

In this test file, that means every call gains a provenance argument. I pass a default-constructed `Cprovenance`, because these tests are about pixels, bit depths and file handling, not metadata. An empty provenance must not disturb any of that. The pending calls also name their kind: PNG for "dropped.png" and "missing/x.png", TIFF for "kept.tif". Keeping the kind in step with the extension keeps the tests' meaning unchanged. The trailing flag keeps the value each call already had.

The existing expectations stay as they are and now pin down that adding provenance changes nothing else. Round trips still match sample for sample, and significant bits and maximum sample value are still reported. A short picture is still refused without leaving a file. The temporary name still starts with ".dropped.png.", and only "kept.tif" remains after commit, readable by its owner. A missing directory still fails with `exit_write_failed`. Checking that a filled-in provenance, inversion and mosaic pattern actually land in the files deserves its own test once the format of that metadata is settled.